The scan-timing tool run by scan_vs_find.sh beside `find` does not work the way `find` does. It holds every entry found until the walk ends and only then prints them all, while `find` prints each entry as it reaches it. The timing therefore compares two different things, and on a large tree the tool keeps the whole listing in memory. By default the tool should print each entry as the scan hands it over. A `--keep` option should keep today's collect-then-print behaviour so both costs can still be measured. Output stays "PATH SIZE" per line.

Right now `main` builds a `filescan::Scanner` with empty hooks. The scanner then pushes every entry into its own `entries_` deque, and only after `scan` returns does the loop over `scanner.entries()` print each one with `printf`. The scanner already offers a `store` hook in `ScanHooks`. When that hook is set, `addEntry` passes the entry to it instead of keeping it. A non-zero return refuses the entry and stops the scan. So streaming needs no new mechanism, only a hook that prints and returns 0. I will move the printf into one small helper so that both paths print in exactly the same format.

For the argument handling, I check whether `argv[1]` is `--keep` and then require four arguments instead of three. The machine directory and the search path move along by one, and the usage line mentions the option. I keep the final loop over `entries()` in both modes rather than branching on it. With a store set, nothing is kept, so the loop does nothing in the default mode. With `--keep`, it prints the kept list as it does today.

The streaming path also shows a cost inside `Scanner::addEntry`: it builds a fresh `FileEntry` for every file, allocating its strings each time. I will have it fill a reused `scratch_` member so the strings keep their capacity. That reuse creates one trap. A name without a dot sets only `name`, so `extension` has to be cleared explicitly or it carries over from the previous file. The kept path must copy into the deque instead of moving, because moving would empty the scratch entry.

A test should check that both modes print identical lines in the same order. It should also check that a file without an extension, found right after one with an extension, prints with no stray suffix.